Two computations in this file need hardening against out-of-range caller input. The presence listing masks the caller's wheel set by hand. The precursor counter adds each occurrence's times value as given, so a huge or negative times can overflow or go negative. Wheel bits and occurrence counts should follow the same input rules the other computations use, so no count can overflow.

Today listPresences cuts the wheel set with s.wheels & kAllWheelBits. That gives the right bits, but it is written inline instead of going through the shared rule that the helpers header now states for sets of wheels. Using clampWheelBits keeps one definition of "bits above 10 name no wheel" for every computation that reads a set of wheels. The result is the same mask, so presence output should not change.

The real problem is in CountWheelPrecursors. For every precursor draw in the Colpi window and every chosen position that is not a repeated place, it adds o.times into a count. o.times comes from the caller unchecked. A negative value drives counts below zero. A value near INT_MAX overflows once it is added across many draws and positions. An occurrence can stand on at most every wheel, so I clamp times to 0..kWheelCount once per occurrence, outside the loops. Sums then stay bounded by draws × positions × kWheelCount. A test should feed times of -1, 0, kWheelCount + 5 and INT_MAX and check that the counts equal those for the clamped value. It should also check that wheel bits above bit 10 do not change the presence listing.